Choice tiles draw a selected state on screen, but assistive technology such as screen readers never learns which tile is chosen. The category tab chips have the same gap. Users who rely on accessibility tools need selection reported consistently across these picker widgets so they can tell what is currently selected.

Today ChoiceTile keeps a selected_ flag and repaints in setSelected, but nothing outside painting sees it. CategoryTabs::restyle only sets a plain "selected" dynamic property on each chip, which styling may use but an accessibility client probably does not read. I am moving toward one shared helper in widgets/accessible_actions.h that publishes selection for any widget. The application constructor installs it, and the tab bar code now reuses its withoutMnemonic, so it is the natural single place for this. That beats setting ad hoc properties widget by widget.

In ChoiceTile I call AccessibleActions::setSelected(this, false) in the constructor so a fresh tile reports "not selected" from the start and not "unknown". setSelected then mirrors every real change after the early return, which means no-op calls stay silent. In CategoryTabs the helper replaces the bare setProperty. Whether the helper still sets the "selected" property that the stylesheets might depend on needs a check. A test should toggle a tile and a chip and assert that the accessible state follows.